Some session tests call the session's consistency check and throw away what it returns, so a broken send queue can go unnoticed or fail with no explanation. Every such check should fail the test visibly and say which invariant broke.

In the session send tests, PartialSendsKeepTheTailInOrder and MessageThatDoesNotFitIsDroppedWhole both call h.Session.CheckConsistency() as a bare statement. Elsewhere in the project the same kind of check is being asserted as returning an empty string, which probably means it now reports a description of what is wrong instead of a pass/fail flag. Called bare, that report is discarded and the test passes anyway. The shared Harness helper that feeds chunks through SocketRead has the same bare call and needs the same fix.

I wrap each call in EXPECT_EQ against "" instead of EXPECT_TRUE. A boolean assertion would only say "false". Comparing against the empty string makes gtest print the returned text, so a failure names the broken invariant. It also matches how the canvas, bitmap, component and event loop tests are being changed, so all consistency checks read the same way. The checks stay in their current places: after the queue drains in the partial-send test, and after the small message is accepted once the large one has been dropped. Those are the states whose send-buffer bookkeeping I want the tests to pin down.